The project reads whole files in several places, and each place does it its own way. The cache loader uses its own open/read loop. The host-fact readers use an ifstream that quietly truncates at 64 KiB. The tests keep yet another helper. These copies should share one whole-file read, so that files are read the same way everywhere and there is less duplicated I/O code to maintain.

Right now pemmit_load opens the path with O_RDONLY | O_CLOEXEC through retryOnEintr and holds it in a UniqueFd. It then calls a local readAll that loops over ::read into a 64 KiB stack buffer, retrying on EINTR. It returns false on a failed open or a failed read, and only then hands the bytes to Envelope::ParseFromString. The system-info readers have their own readFactFile built on std::ifstream. The tests pull readFile from their own testing namespace. I am moving all of these onto one shared platform::readFile, which returns std::optional<std::string>. In the loader, an empty optional keeps the old early return of false, and the parse-failure path is unchanged: it still logs the same syslog line, calls dropWhatCannotBeWrittenBack, and returns false. readAll goes away. I keep writeAll, since the save side still needs it.

I need to check that the shared reader keeps the behaviour I rely on: EINTR retry, close-on-exec, and a nullopt on any read error rather than a partial string. That matters because a truncated cache would otherwise reach the parser. For the fact files, the old 64 KiB cap disappears, which is probably fine for files this small, but it deserves a look. The tests should switch to platform::readFile and the shared TemporaryDirectory. They should pin down that a missing cache fails the load, and that a corrupt cache logs the parse failure.